The 27 last-used wave effect settings (line, silence, noise, the block/triangle makers, sinus, volume, balance, echoes, high/low, res/notch, block filter and the rest) are spelled out twice. TEffectSettings lists them all, and so does TUnitWave. TUnitWave::SetAllProps also takes all 27 as separate arguments and copies them one by one. Adding or reordering an effect means editing several parallel lists and a 27-parameter call, which is easy to get out of step. I want the document's set and the main window's copy to be one shared definition, so they can be copied as a whole.

Today the settings header includes two dozen props headers. It declares TEffectSettings with the 27 wave-document records in document order, then adds the split and the two merge records that belong only to the main window. TUnitWave declares the same 27 members under "The settings last used on this document". Its SetAllProps assigns each parameter to the matching member. Nothing in the type system ties the two lists together. Their matching order is kept only by a comment and by hand.

My plan is a single aggregate holding the 27 records, with the same member names and the same order. TEffectSettings inherits it and keeps SplitHorProps, MergeHorProps and MergeVertProps as its own members. TUnitWave also inherits it, next to TSoundUnit. I could instead give each class a member of the new type. That would force every access to go through an extra name, and every place that reads LineProps or VolumeProps on either object would have to change. Inheritance keeps those names reachable exactly as they are. It also means any TEffectSettings slices directly into a const TWaveEffectProps&. SetAllProps shrinks to one assignment through a cast to the base. That copies the 27 records and touches nothing in TSoundUnit.

A few things still need a look. TUnitWave inherits from two classes now, so I have to check for name clashes between TSoundUnit and the props members. Code that relied on TEffectSettings being a plain struct with all its fields at one level also needs checking. Aggregate initialization with braces, if anyone uses it, would now need nested braces. Every caller of the old 27-argument SetAllProps has to be rewritten to pass the settings object. That is probably the main window when it opens a new document. The header can then drop the individual props includes it no longer names, but any file that used them only through this header may need its own includes.

A test should create settings, change a value in several records, including both halves of the HighProps/LowProps and ResProps/NotchProps pairs, and call SetAllProps. Then it should check that the document holds the same values, and that the sound and name are unchanged.